The log screen shows each log as monospaced text. When a line is too long for the screen it wraps, and the wrapped part starts at the left margin just like a real entry. A logged value padded with spaces and ending in something that looks like "[timestamp] *** …" can then look like a separate log entry, for example a refund approval that never happened. Anyone reading the log on a narrow screen can be misled. Only the start of a real log line should sit at the margin. Every continuation of a wrapped line should be clearly indented.

Today LogScreen puts the log in a QPlainTextEdit called "logView" and fills it with setPlainText, both for an in-memory string and when the background file read finishes. That view wraps long lines, but every visual line of a block starts at the same x. A wrapped continuation therefore looks exactly like a new line of the log. Log entries have the form "[date] line", and a caller's value can contain spaces and bracketed text. With enough padding the wrap point falls just before a fake "[2026-…] *** …" and the fake tail stands alone at the margin.

The fix I want is a hanging indent: the first line of each block starts at the margin and its continuations start further in. QPlainTextEdit's layout ignores block margins and text indent, so I'm switching the view to QTextEdit. I'll call setAcceptRichText(false) so anything pasted in stays plain. On each block I'll set leftMargin to four spaces' advance in the view's font and textIndent to its negative. I'll set the wrap mode to WrapAtWordBoundaryOrAnywhere so a long run without spaces still wraps instead of scrolling sideways. Another option is inserting visible continuation markers into the text, but that would change logContent() and what gets shared. The indent changes only the rendering.

Setting a block format on every line of a live document would lay out each line as it goes. So I'll build a fresh QTextDocument with the view's font and default text option, disable undo while loading, merge the format over the whole selection, and re-enable undo before handing it to setDocument. Lines the user types later take their neighbour's format, so edits keep the indent. On ownership: the view deletes only the document it created itself, so I'll delete the replaced one only when its parent is the text edit. Documents I create are parented to the edit, so they count too. This goes in a private showText, used for "Loading…", the string input and the watcher result. The header's forward declaration changes to QTextEdit, and its class comment should say why the wrap is indented.

The existing test that edits the view looks it up as QPlainTextEdit, so it has to look up QTextEdit. The new test logs an error whose value is a short message, forty spaces, and a fake entry tail. It opens the screen on Log::shared().text() and waits until the document's textWidth equals the viewport width, which means layout at the current size is done. Then for every block it checks that each line after the first sits at least two spaces' advance right of the first line's x. The test checks only two spaces so font rounding can't trip it. It also requires at least one continuation and that the tail lands on a continuation.

I'll run it twice: at 360 wide, the narrowest the navigation flow allows its screens, and at the screen's own minimum width. At 360 I also expect the tail to start exactly at a line start, which is the dangerous case. At the minimum width the wrap points are unpredictable, so I check only the indent. Screenshots of both help review.